Our own classes mix naming styles: accessors and helpers such as button(), id(), available() and the flags' any() are lower camel case, while most methods (CarryOut, UpdateControls, Execute) are upper camel case. Only the Qt overrides and Qt API should keep their lower-case names. The goal is one consistent convention, so that our code and Qt's are easy to tell apart.

ToolWindow::button walks buttons_ and returns the one whose id() matches, or nullptr. CarryOut beeps when ws_.flags.any() reports a pending state. Otherwise it runs the command only if the button's available() says so. These calls reach our own types, so they should follow the project's capitalised method style. Qt overrides like closeEvent and inherited calls like setDown, geometry and palette keep Qt's names, because renaming them would break overriding or fail to compile. So I rename button to Button and use Id, Available and Any at the call sites. The behaviour stays the same: same beep, same availability check, same nullptr fallback.

The rename crosses files. The ToolButton and flags declarations need the new names. LayerWindow's SetDisabledLook, SetLamp and its flags checks need them too, and so do the application accessors in the startup test (Frame, ToolWindow, Settings) and the ToolWindow tests' Buttons, Label and Look. Every caller still needs a look. A ToolWindow() accessor next to a ToolWindow class may need qualification in places. The existing tests should pass unchanged apart from spelling, which confirms the rename is a pure rename.